There are two enums for the kind of distance field. FieldType is used by the field drawing code, the benchmark, the fuzzer and the tests. PageField is used by the export options and the settings dialog. A small conversion function bridges them. Facts such as the dialog captions and whether an msdf page's alpha is a constant 255 are spread across several places. The codebase should have one way to name a field kind, so adding or changing a kind happens in one spot and the two can never drift apart.

Right now drawFields turns source.field into a FieldType with fieldType() before it calls drawDistanceField. FieldType has Sdf, Msdf and Mtsdf. PageField also has None. The dialog keeps its own kFields table of captions, and fieldBackground tests for PageField::Msdf directly. Once the kinds live in a single PageFieldFacts table (kPageFields, holding value, caption and alphaIsOne), drawDistanceField can take a PageField. The converter and FieldType can then go. I prefer this to keeping FieldType and mapping in both directions, because the mapping is the thing that can fall out of step. The cost is that PageField includes None, which has no field to draw. The field path is only taken when field is not None, but I probably still need to check what drawDistanceField does if it ever receives None.

This file is the benchmark. Only the types change here: drawAll's parameter becomes PageField, and so do the name/type pairs in both loops. The numbers it prints should stay the same. Other places need updates too. The fuzzer used to cast `choice % 4` into FieldType. Casting into PageField would now produce None or a shifted value, so it has to index an explicit array of Sdf, Msdf and Mtsdf. The field tests, with their metatype declaration and data rows, must switch over, and ImageFormat becomes PageImage. The tests should still confirm that sdf keeps all channels equal, that msdf alpha is 255, and that the edge-error bounds hold.